Players of online games have no independent way to confirm that a finished game was fair. The headless simulator should be able to take a game's saved history file and check each hand: that the reveals match the commitments, and that the seed, the deal and every card played are consistent. It should exit nonzero when any check fails.

Today SimOptions only describes a simulation run: seed, hand count, dealer, the two lineups, duplicate and the expert's work. main always plays hands with runSimulation. I want a second mode in which the program reads an online game's history file and checks it instead of playing. So SimOptions needs an optional string for the file, and its header comment about the command line has to mention the alternative form. The parser fills the field when it sees --verify and fails with "needs a file" if no argument follows. The usage text gets a second synopsis line and a short description.

In main, verify mode is handled after help and before the seed from the clock is chosen. A file that cannot be opened exits with 2, kept apart from a failed check, which exits with 1. The check itself goes into a separate HistoryCheck unit rather than into Simulator. Mixing --verify with simulation flags is probably worth rejecting, and it still needs a look. Tests should cover a good history passing, a tampered reveal or card failing, and --verify given with no argument.